The index rebuilder works out a chunk's stream number and whether it is video in several places, each with its own helper, and they disagree. The one used for key-frame flags does not check that the two leading characters are hex digits, so a chunk with a garbled code can be given another stream's key-frame rule. Every place should read chunk codes the same, strict way.

Today `ChunkFlags` gets the stream from a local `HexValue` that computes `(c | 0x20) - 'a' + 10` for anything that is not at most '9'. It never rejects a character. A 'g' becomes 16, and other bytes become arbitrary values, some negative. So a chunk whose code starts with non-hex characters can still land inside `Rules` and be judged by the wrong codec's key-frame rule. The idx1 verifier carries its own copy of the digit parsing and the video test, and the OpenDML writer its own copy of the digit parsing. The writer's copy already returns -1 for non-digits, which shows how the copies have drifted. `CountChunk` and `ChunkFlags` also spell out the compressed/uncompressed video comparison by hand.

I'll move a strict `HexDigit`, a `StreamNumber` that returns -1 when either character is not a hex digit, and `IsVideoKind` next to `ChunkKind` in the shared header. Then every caller, including the hex check in `IsIndexChunkId` and the new `KeyFlagJudged`, uses them. In `ChunkFlags`, a -1 cast to `size_t` becomes a huge value, so `stream < Rules.size()` fails and the rule is null. The chunk then falls through to `IndexFlags` with no rule. The digits still come from the low two bytes of the code, the same characters as `header[0]` and `header[1]`. A test should pin that "0Adc" and "0adc" both map to stream 10, and that a chunk with a non-hex stream character gets no key-frame rule. It should also check that video and audio counting in `CountChunk` is unchanged.